Only the chart command can write the analysis text today. The annual command takes the same birth options but cannot write it. Users who want an annual overlay together with the natal analysis have to run the chart command a second time. The annual command should accept the same analysis file option and write the natal chart's analysis.

Right now the chart subcommand registers --analysis on its own, separate from AddChartOptions, and keeps the path in a local shared string. Its callback turns on analysis building with SetAnalysis before ComputeChart and writes engine.analysisText with WriteWholeFileAtomic. The annual subcommand gets its options from AddChartOptions, so it never sees --analysis. I could copy the same code into the annual callback, but that duplicates it. Instead I'll put the path into ChartOptions and register the option in AddChartOptions. ComputeChart will enable the analysis when a path is given, and a new WriteAnalysis helper will do the write. Both commands then call WriteAnalysis.

In the annual command I call WriteAnalysis after ComputeAnnual. That assumes the overlay leaves the natal analysis text unchanged, which I should still confirm in the engine. The test runs chart and annual with the same birth options into two files and requires the annual output to be non-empty and byte-identical to the chart output. The existing test where the path names a folder should still raise an error.